The shared test-support header still names its string parameters and fields with a "str" prefix: strPath, strType, strCodec, strRate, strTag, strPixels. The test files that use these helpers already write strings as sPath, sVideo and similar. These helpers should follow that same "s" convention, so that test code reads uniformly and new tests do not have to mix two styles.

Right now the header declares WriteWave and Probe with a strPath parameter. The SProbedStream struct carries strType, strCodec, strRate, strTag and strPixels alongside fields like lFrames, iWidth and lSampleRate. Those other fields already use the one-letter Hungarian prefixes. So do the callers, which build paths as sPath and sVideo. The "str" prefix is the odd one out. I want sPath, sType, sCodec, sRate, sTag and sPixels. This is a pure rename with no change in behaviour. The parameter names in the declarations don't affect callers, but I'll keep them matching the definitions. When realigning the struct comments, I'll leave the numeric fields and their defaults untouched.

Renaming the struct fields does ripple outward. Every test that reads streams[i].strCodec, strType, strRate, strTag or strPixels has to move to the new names in the same change, or the build breaks. Those reads sit in the AVI writer tests, the ORV AVI tests and the player-run tests. The definitions file needs matching updates too. That means the parameters of WriteWave and Probe, and also Probe's locals (the command string, line, key and value), so the file is consistent throughout. No new test is needed. The existing Probe-based expectations should still compile and pass once renamed, and that is the check. The ffprobe command text itself must stay byte-for-byte the same.